Two of our PNG benchmarks each carry their own hand-written libpng encoder, used as the comparison baseline. One writes to a file and the other to a memory buffer. Otherwise they are near-identical copies of the same libpng setup: compression level 1, all filters, and 8-bit RGBA non-interlaced. Keeping two copies in sync is error-prone, and a drift would quietly make the benchmarks compare against different baselines. We want one shared libpng reference encoder that both benchmarks use.

Right now `libpng_level1` in the inflate benchmark builds a png_struct and registers a write callback that appends into a `std::vector<uint8_t>`. It then sets compression level 1, sets `PNG_ALL_FILTERS`, and writes RGBA rows with an 8-bit, non-interlaced IHDR. The other benchmark's `libpng_write` repeats the same sequence but uses `png_init_io` on a `FILE*`. The only real difference between them is the output sink. Both also skip any setjmp error handling and never check whether `png_create_write_struct` returns null. Keeping one copy makes it easier to fix that later in a single place.

I'll add a shared bench header, `libpng_reference.h`, exposing `tilora::bench::write_libpng_reference(image, file, out)`. Exactly one of the two pointer arguments is non-null. Passing both sinks keeps a single call signature rather than two overloads that would likely duplicate the setup again. The implementation chooses `png_init_io` when it gets a file and the vector callback when it gets a buffer. Callers keep their own responsibilities: `libpng_write` still opens and closes the file and returns `fs::file_size`, and `libpng_level1` returns the vector.

The `<png.h>` include is no longer needed in this file because the header pulls it in. The build probably needs the new source linked into both bench targets. To test it, I'd encode the same image through both sinks and check that the bytes are identical and that our reader decodes them back to the original pixels.